The mount watcher reaches the main thread through a helper in the darwin platform layer. The real main queue lives in a library above this one, so mount and unmount notices never travel through the queue the application actually runs. The workspace's mount notices should arrive on the application's real main queue, handed in by whoever observes them.

Today MountWatcher takes only a listener, and check() sends each change to the main thread with dispatchToMainThread from platform/darwin/MainThread.h. The tests drain that queue by hand with runQueuedTasks. The main queue the application runs belongs to a higher library, which this layer cannot depend on. So I am making the main-thread hop something the owner passes in: MountWatcher takes a Post function, and each change becomes one task given to it. On the objc side, updateMountWatch builds the watcher with a stored post function. That function is set once by the layer above; DeviceNotification::initOS hands in a dispatch_async to the main queue.

If no post function has been set yet, updateMountWatch simply does not start a watch. When one is set later, the next observer update can start it. A watch already running keeps the function it began with. stop still drops pending changes, and their tasks still run but do nothing. Tests should call check on another thread, turn the real main run loop, and confirm the listener saw every change on the main thread and never inside check.